Every scanner repeats the same steps to decide whether the exclusions and ignore list let a path through: skip excluded paths, count and hide ignored ones. The copies drift apart. Junk and the other scanners should make this decision the same way from one place.

In JunkScanner::add I currently check context.exclusions.excludes(url, false) first. If the path is ignored, I count ScanCount::hiddenByIgnoreList and return. AppsScanner::offer, PrivacyScanner::add, AppsScanner::found, the security scanner and the startup scanner each repeat this check with small variations. I'm moving the whole decision onto ScanContext. admits covers a single path. admitsWhole covers a path together with its resolved form and its descendants. hiddenByIgnoreList is for callers that only consult the ignore list. An optional WhenExcluded::noteNotChecked notes the path as not checked when the caller wants that. In add I replace the block with admits(url, false). It must keep the same meaning: exclusion returns silently, and an ignore match is counted.

The folder loop in scan deliberately does not switch over. There I only skip for a tree-wide exclusion through excludesPath and IgnoreMatch::tree. A rule that covers the folder alone still has to let its children be found. I'll leave a comment there so nobody "simplifies" it into admits. Tests should cover three cases: an excluded junk path is not reported and not counted, an ignored path bumps hiddenByIgnoreList by one, and an exclusion on the folder alone still lets its contents appear.